Opening /dev/ptmx or a regular file such as /etc/hostname as a serial port does not give the right outcome. Opening the multiplexer just creates a new pty master with nothing on the other end. Both cases should fail with a "not a tty" error whose message names the path, and they should leave no lock file behind.

Today the device open only turns errno from open() into an error kind. Something that opens cleanly but is not a real port gets past that check. /dev/ptmx is one example: every open of it makes a fresh pty master with nothing behind it. I will reuse the port map's notAPort check right after open() succeeds and before the lock is taken. That way the program's port list and the device apply one rule, instead of the device growing its own isatty or ptmx test. A failure there is reported as NotATty carrying the port map's message. Those messages probably name the path, since the port-map test expects "/dev/ptmx is a pseudo-terminal master".

In the open-failure test I add rows for /dev/ptmx and /etc/hostname, both expecting NotATty. The existing assertions still check that the port stays closed, that lastError matches, and that no lock is left in the lock directory. I also require that the error message contains the path whenever the row has one. That pins the message as useful for every failure, not only the new rows.